The tests for the MDI main window detect whether the wait/splash box is open through the generic lx::SingleInstance<frmSplashMessege>::exists() helper. The splash form now reports its own live instance, and the generic single-instance wrapper for it is going away. The tests need to check the form's own accessor so they keep compiling and still confirm when the wait box is shown or gone.

Right now the tests ask lx::SingleInstance<frmSplashMessege>::exists() in four places. One is inside the showScoreSummary hook, which logs "score with wait box" versus "score". One is in the parameterised toolbar/menu check, which compares against waitBoxLeft. The last two assert that no wait box is left after the score command and after shutdown. frmSplashMessege now exposes a static instance() that returns the current form or nullptr. The template helper will probably stop tracking this class, so any check that stays on it would either fail to build or quietly read the wrong state. The neatest fix is to test frmSplashMessege::instance() != nullptr in every one of those places. It keeps the meaning of each check unchanged: a true value means a splash form exists. I'd rather not add a test-only wrapper or keep the old template working for this class, because one source of truth is the point.

The negated asserts end up reading a little clumsily, as !(… != nullptr). That is on purpose, so every check is the same expression and easy to grep. The expected values stay the same: the score path still expects the wait box during the hook and none afterwards, and shutdown expects none. I should check that frmSplashMessege clears its instance pointer on destruction, including during shutdown. Otherwise these asserts would pass or fail for the wrong reason.